The routine that reads the monotonic clock in milliseconds exists in two places. The script runner keeps a private copy that it uses for its read, echo and reap deadlines. The cycle-clock code keeps another, which it shares only through its own header together with the wall-clock reader. The two copies can drift apart, and any other code that wants a millisecond timestamp has to pull in unrelated cycle-scheduling declarations or write a third copy. There should be one shared definition of the wall and monotonic millisecond readers. The script runner's timeouts must keep behaving exactly as they do now.

Right now the script runner defines `vesk_monotonic_ms` in its anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns `tv_sec * 1000 + tv_nsec / 1000000`. Every deadline in `stderr_echo`, `read_output` and `reap` is computed from it. The cycle-clock source has a `clock_ms(clockid_t)` helper with the same arithmetic, and exposes `vesk_wall_ms` and `vesk_mono_ms` through the header that also declares `cycle_clock`. Two implementations of one conversion is the real issue. If one of them is later changed, for example to round differently, the two parts of the program would measure time differently without anyone noticing.

The obvious shortcut is to have the script runner include the cycle-clock header and call `vesk_mono_ms`. But that header drags in `mycustom.hpp`, the multicustom declarations and the scheduling class, which the runner has no business knowing about. So I'm giving the clock readers their own small header. The script runner includes it directly. The cycle-clock header includes it too, so existing callers of `vesk_wall_ms` and `vesk_mono_ms` keep compiling without edits. The definitions, along with `clock_ms`, leave the cycle-clock source and go with the new header. That probably means a new translation unit, which the build needs to know about. `sleep_ms` stays local to the runner because nothing else needs it.

In the runner, every use of `vesk_monotonic_ms` becomes `vesk_mono_ms`. The formulas around the calls stay as they are: the `max_seconds + 2` safety margins in `stderr_echo` and `reap`, `std::max(max_seconds, 0)` in `stderr_echo`, the `left <= 0` exits, and the `> deadline` comparison in `reap`. The shared implementation uses the same clock and the same truncating arithmetic, so no deadline moves even by a millisecond. I need to check that no other file still refers to the old private name, and that nothing else defined its own `vesk_mono_ms` that would now clash at link time.

A test should pin down that `vesk_mono_ms` never decreases across successive calls, and that `vesk_wall_ms` stays within a second or so of `time(nullptr) * 1000`. For the runner, a script that sleeps past `max_seconds` should still end `read_output` with `read_end::timed_out`. A script that exits promptly should still be reaped by `reap` without triggering `kill_all`.